An activity indicator that is stopped and set to hide when stopped still appears once it is added to a view and the view is shown. It should stay hidden until it starts animating. The large white style is also being dropped, so every spinner is one fixed size.

Right now the constructor hides the spinner, and startAnimating shows it when m_hidesWhenStopped is set. But that hidden state is only a plain widget flag. addSubview probably calls show(), and Qt's setVisible(true) would then bring up a spinner that is stopped and meant to be hidden. Patching addSubview or reacting in showEvent would leave other show() calls open. So I override setVisible and only let the view become visible when it is not "hides-when-stopped and not animating". For that check to pass, startAnimating has to create m_timer before calling show(), so that isAnimating() is already true. I also show only when there is a parentWidget, so a spinner with no parent does not open as its own window. stopAnimating and setHidesWhenStopped still need a look to check they work with the override.

I remove WhiteLarge, so diameter() becomes a fixed 20-point constant. It is used for the initial resize and for painting. Any caller that uses WhiteLarge has to change, and the existing test drops its 37×37 size check and uses White instead. A new test adds a stopped spinner to a root view and shows the root. It checks that the spinner is hidden, then calls startAnimating and checks that it becomes visible.